The randomized walk test, which drives the calendar, editor, notebook, print and export windows against a plain model, never touches journal encryption. It cannot encrypt a journal, change its passphrase or decrypt it. It also breaks as soon as a journal it meets is encrypted: it cannot reopen one on restart, restore an encrypted backup, or read the file back to compare with the model. Encryption should be one more step the walk can take at random. Every other action should then keep working on encrypted journals, so that the locking work is checked against everything else the app does.

Today the walk opens journals and backups with no passphrase. The start routine resets the module state and calls app::Main. The restore step answers Yes and then Ok. The static rows helper reads the Mirel table straight from the file with rawRows and no file layer. All of this assumes every journal on disk is plain. Once a journal is encrypted, start-up, restoring and reading back would stall on a passphrase prompt or fail to read the file. I need both: a new action that encrypts or unencrypts, and passphrase handling wherever the walk reopens or inspects a journal.

I add a Lock kind and an action entry named after the menu items, weight 2, with no window required. The step follows the real menu path. It calls aboutToShow on oOpt, finds opEncrypt, opChangeKey or opDecrypt by object name, records a complaint in said_ if that item is not visible, and triggers it. It then fetches the frmLock through windows::showLock. A plain journal can only be encrypted. For an encrypted one, s.a chooses between change and decrypt, and s.b chooses the new passphrase from a pair of fixed ones. Some boxes may not exist in a given mode, so each is filled only when it is non-null. The current passphrase comes from passphraseOf on the open journal.

Encrypting with plain backups present asks whether to encrypt those too. I answer No so that plain backups stay around and the restore path exercises both kinds. An open editor is saved before run, as the task requires. The step counts as failed if run returns false or if the header still disagrees with the mode: encryptedHeader must be present unless the mode was decrypt. Then runDeferredDeletes cleans up.

Because only two passphrases ever exist, the walk needs no bookkeeping about which one is current. layerOf tries the first and falls back to the second. passphraseOf returns whichever one opens the file. rows passes the layer's name to rawRows as the VFS when there is a layer, and nullptr when the file is plain, so the model comparison works whatever the state. At start-up I queue an input answer only when stored_ is non-empty and carries an encrypted header. For restore I queue one when store::backup::needsPassphrase reports that the chosen backup needs it. The answers must be queued in the order the dialogs appear: the Yes confirmation, then the passphrase, then the Ok.

Key derivation is slow by design, and a walk would crawl if every open ran the real KDF. So start sets app::modFunc().Kdf to QuickKdf right after resetModFunc, which means every restart uses it too. The helper cipherLayer presumably honours the same quick derivation; I should check that, or passphraseOf will disagree with the app.

Elsewhere, printing and export used to take a bare path. With an encrypted journal they need the file layer as well. The range reader, entriesIn, readBookDays and the previewer's Choice therefore take a JournalFile holding the path and the layer, and openJournalFile builds one from the session. The walk's existing print and export steps then cover encrypted journals with no change of their own.

The test should pin down these points. Every lock mode leaves the model's days exactly as they were. Restarting, restoring plain or encrypted backups, printing and exporting all keep matching the model after any mix of encrypt, change and decrypt.